In VerifyWorkers::WorkOnRows, the lane-batch limits live as a std::optional declared outside the loop. A lambda defined far from where it is used dereferences that optional, and it only works because the limits get emplaced just before each TakeRun. This is fragile and hard to follow. I want each batch's limits and the test for joining a batch to read as one local unit at the point of use, with no change in behaviour.

Today WorkOnRows declares `std::optional<LaneBatchLimits> laneLimits` next to the other setup lambdas. The `joinsLanes` lambda captures it by reference and calls `laneLimits->Add(...)`. Inside the loop, `laneLimits.emplace(maxFiles)` resets it just before `rows.TakeRun(eligible, joinsLanes, maxFiles)`. The code is correct only because of that ordering. Nothing in the type stops someone from calling joinsLanes on an empty optional. Someone reading the top of the function also cannot tell that the limits are per-run state that gets rebuilt each time round. LaneBatchLimits is stateful: Add accumulates. So a fresh instance per run is essential, and that is what the emplace was doing.

My plan is to move the limits and the lambda into the loop body, right after `maxFiles` is computed. I would build `LaneBatchLimits limits(maxFiles)` and define `joinsLanes` there, capturing `limits` by reference. Each run then gets fresh limits by construction, the `<optional>` include can go, and the comment moves with the code. I'm keeping the rest the same: the `kSizeNotFound` to 0 mapping, the `m_run.JoinsLanes(candidate)` short-circuit before Add, and passing the lambda to TakeRun. `joinsBatch` and `eligible` don't depend on per-run state, so they stay where they are. A test should check that consecutive lane runs each start from empty limits, so a second run isn't cut short by the first run's sizes. It should also check that rows with an unknown size count as zero bytes.